The smoke test's outside probe of the running vorn.exe can only list users, start a backup and close the main window. It cannot check the restore path, the backup destination dialog, or what the program saved as settings. Without those, regressions in the Store Root shown for a user, in whether OK gets enabled, in the destination dialog's defaults, or in stored settings go unnoticed. The probe should drive and read these the way a user would see them, printing plain lines the test can compare. The existing commands must keep working.

The probe today finds the main window by class, optionally after switching its thread to a named desktop. It knows three commands. "users" reads the list box item by item. "close" posts WM_CLOSE. "backup" sends BM_CLICK to the Backup option, selects the first list entry, notifies the parent with LBN_SELCHANGE, and posts a click on OK if it is enabled. Any other command returns 2. The control ids come from the shared win32ui header, which until now only covers the main window.

The restore check needs almost exactly the backup steps, so I will pull the shared part into one routine that takes the option index: 1 for Backup, 2 for Restore. It will also print the Store Root text box and whether OK is enabled. Backup then only adds the OK press. While doing this I want to drop BM_CLICK. That message behaves like a real click, so it depends on which window is active, and on an unattended virtual desktop the probe cannot count on that. What a click amounts to for the program is WM_COMMAND with BN_CLICKED sent to the parent, so I will send that directly, the same way the list selection is already reported. One caveat: BN_CLICKED alone does not change the radio button's check state. That is fine as long as the form's handler does the selecting, which I expect it does.

The destination dialog opens from the menu, so the probe needs the menu item's id. The view numbers menu items from a base in menu order, separators included, and keeps the Ctrl+O entry as a private offset. I will move the base and the two ids that matter, change-save and options, into the shared header. I will pin them with static_asserts against the menu table so a reordered menu breaks the build rather than the test. That means making the table constexpr. The FrmBkpth view's private option, text and browse ids also move into the header so the probe and the view cannot drift apart.

The dialog runs modally, so sending the menu command would block the probe until the dialog closed. I have to post it instead and then poll for the dialog class becoming visible, in 50 ms steps for up to 100 tries. Once the dialog is up, the probe prints which of the two options is checked and the text box content. It then posts IDOK, waits for the dialog to go away and prints "closed". If the dialog never appears, that is exit code 1.

"setting NAME" reads HKCU\Software\Vorn with RegGetValueW and accepts either REG_SZ or REG_DWORD. The buffer size I pass leaves room for one wchar_t, so strings always end in a zero. DWORDs are copied out with memcpy and printed as decimal. The registry is per user, not per desktop, so this command returns before any desktop is opened. Whatever follows NAME does not matter to it. A missing value gives exit code 1, and a missing name gives 2. I will add a small helper for WM_GETTEXT reads, since both the main window and the dialog need one.

For tests, the smoke script should check that restore on the first user prints the expected Store Root and "ok" or "no ok". It should check that backup still starts. Destination should report the default option and text and end with "closed", and setting should read back a value the program wrote, both as a string and as a number. The launch quoting and the line reflows elsewhere are unrelated tidying that travel with this.